The preset bar tests wait for things by running the message loop for fixed times, such as 20, 50 or 100 ms, or by passing a 2-second limit to pumpUntil. On a loaded or instrumented machine those waits run out before the async work lands: a tree update, a deferred popup removal, a save dialog turning modal, a repaint before a screenshot. The tests then fail for no real fault. On a fast machine the same waits just burn time. Each test should wait for the event it needs, allow a hang only a generous deadline, and move on as soon as the event arrives.

Today this file leans on `pump (n)` wherever it needs something asynchronous to have happened. After clicking the modulations button it pumps 20 ms and assumes the deferred removal of the browser has run. Before each `saveScreenshot` it pumps 50 ms and assumes a repaint has happened. After the save button it pumps 100 ms and assumes the file chooser is modal. In the open-and-close loop it pumps 5 ms every tenth round and 20 ms at the end. The `pumpUntil` calls that watch the preset tree for "Mine" and "Saved" all pass 2000 ms. None of these numbers is tied to what the test is waiting for. They are only guesses about how fast a machine runs.

The cause is simple. Wall-clock waits stand in for ordering guarantees. Under sanitizers or a busy CI box, a 20 ms pump can end before a `callAsync` posted by the click has been dispatched. A 2-second limit can end before the directory watcher reports a new file. The shared test header now gives me better tools. `pumpUntil` defaults to `generousTimeoutMs`, a 20-second limit meant never to be reached while behaviour is right. `flushMessages` loops until a marker posted now has come back, by default twice, so work that the first messages posted is carried through too. The header also offers `waitForTimerTicks`, built on JUCE running due timers in countdown order, so the 16 ms refreshes have fired by the time it returns. This file also calls `waitForRefresh`, which I still need to check is declared in the header and waits on that refresh timer. The header's note on `pump` says it is only for tests of elapsed time, and nothing in this file tests elapsed time. So every `pump` here should go.

I match each wait to its need. Where a real condition exists, I use `pumpUntil` on it with the default limit. That covers the tree lookups, which drop their explicit 2000, and the save dialog, which now waits until `getNumModalComponents() > 0`. Where the need is for posted messages to have been dispatched, I use `flushMessages`. That covers after the click on the browser, after `onClick` on the modulations button (the browser's removal is deferred, so a comment says so), after resetting the file chooser, and in the open/close loop. Before screenshots I use `waitForRefresh`, because the image depends on the view's timer-driven repaint, not only on queued messages. A longer fixed pump would only move the flake further out, and polling the screenshot itself is not possible.

There are edge cases to keep in mind. After `bar.getFileChooser().reset()`, the test checks that `requestSaveToPath` is absent. That property is cleared asynchronously, so a plain flush is right, and two rounds should cover a clear that posts a follow-up. In the editor loop, I replace the occasional 5 ms pump with a flush that keeps its every-tenth-round rhythm. That still lets queued teardown messages drain, so they do not pile up, and it does not turn into a wait on time.

The other preset browser tests change in the same way. They replace their fixed pumps, such as the 600 ms gaps between clicks that kept a double click from being detected. The bypass blink test keeps real time, because elapsed time is its subject.

What the tests should pin down stays the same: the assertions on popup identity, bounds, tooltip text, modal count and `openEditorCount` do not change. Only the waits before them now depend on the event actually having happened, so a failure means a real fault rather than a slow machine.